When a session is closed while it is blocked waiting for a resource lock, the wait ends with VI_ERROR_ABORT but can leave a leftover entry for that resource in the lock table. Aborting a wait should leave the lock bookkeeping as tidy as any other exit, so stale entries don't linger or skew counts.

In AcquireLock the waiting branch sleeps on t.changed until the ready predicate holds, for either an infinite wait or the given timeout. It then checks s.closed first and returns VI_ERROR_ABORT before looking the resource up again. Every other path goes on to find or create the entry and keeps the table consistent. This early return skips that, so an entry that may now be empty stays in t.resources. It probably also keeps g_lockedResources counted for a resource nobody holds. Prune is the existing helper for dropping an entry once it holds nothing, though I still need to check its exact conditions.

So I'll do the lookup first, then on the closed case prune the entry if one exists, then abort. The lookup can miss, because another session may already have removed the entry while we slept, so I guard against end(). I won't create an entry on this path. A test should lock a resource exclusively from one session and have a second session wait with VI_TMO_INFINITE. It then closes the waiter and releases the first lock. It should check that the table and g_lockedResources go back to empty, and that a fresh lock still succeeds.